Job names are checked for uniqueness only within the kind's own table, and only by exact, case-sensitive match. Run folders, though, are named from the job name with "." turned into "_". So "Muh.2011" in one table and "Muh_2011" or "muh_2011" in another write into the same run folders, and each job's old-backup cleanup can delete the other's backups. Saving a job should be refused when its name would share run folders with any stored job in any of the three job tables. Clashes that are already stored should be reportable.

Today checkJobStore ends with a uniqueness test against context.mainTable through tableHasJob. That is an exact string match on YEDEK_ADI, run for an insert or for an edit whose name differs from previousName. The context knows only the kind's own main table. So a name that differs only in "." versus "_", or only in letter case, passes. So does the same name in a different kind's table. Run folders are built from runFolderPrefix, which means two such jobs write into one base folder with prefixes that differ at most in letter case. The cleanup rules then treat each other's folders as their own. The right notion of "same name" is the run-folder key (runFolderKey in the stamp code: the prefix with A–Z folded), not string equality.

I widen StoreCheckContext with otherTables, the other kinds' main tables. The check then builds a list with mainTable first and asks a helper for the first stored name with the same key. I keep the existing rule of checking only on insert or rename. An edit that keeps its name doesn't suddenly fail because of a clash that was stored before. The subtle case is a rename within a case or punctuation variant, like "muh_2011" to "Muh_2011". Its own stored record already has the same key and must not count. So the helper takes the own table and ownName and skips the first row there named exactly ownName, and only that one, so a genuine duplicate still shows. For inserts I pass an empty ownName, so nothing is skipped. Inactive tables and tables without the YEDEK_ADI field are ignored. I also lift the refusal text into a shared constant so callers can use it.

Existing data may already hold clashes. I add a second helper, storedNameClashes, that groups all stored names by key across the tables. It reports each group of more than one as a line joined with " / ", in first-seen key order so the output is stable. Separately, the cleanup side gains a sharedBy list so a shared job deletes nothing. That wiring lives elsewhere and needs a look at where CleanupJob is filled. Callers that build StoreCheckContext also have to fill otherTables. Otherwise the cross-table check silently does nothing.

While here, I fix the comments on mergeStoreRecord and mergeDeleteRecord. They now keep other records as they stand in the file, no longer re-read through the field list. mergeStoreRecord also refuses a file that isn't a job table and leaves it untouched.

Tests should cover these cases:
- "Muh.2011" against a stored "Muh_2011" in another table is refused.
- A case-only rename of a record is accepted.
- A rename onto another record's key in the same table is refused.
- An insert with an exact duplicate is refused.
- A null or inactive table is ignored.
- storedNameClashes returns the expected lines in stable order.